The purchasing test file defines its own private helper for catching PDF files that the purchase order editor asks the desktop to open. It also registers and unregisters the "file" URL handler by hand in init and cleanup. Other tests that check opened documents probably need the same thing. Each one would then duplicate the class and the handler setup, and a missed unregister could leak between tests. I want this catching behaviour available as a shared test-support facility that any test can reuse. The purchasing test should keep its current behaviour.

Right now the test's anonymous namespace holds a small QObject, UrlCatcher, with a public `urls` list and an `open` slot. `PurchasingTest::init` clears that list and calls `QDesktopServices::setUrlHandler` for the "file" scheme, pointing at the object and its "open" slot. `cleanup` calls `unsetUrlHandler`. This is generic plumbing tied to QDesktopServices, not to purchasing. Keeping it local invites copy-paste, and each copy has to pair register and unregister correctly.

I'll move the catcher into TestSupport, in its own "urlcatcher.h", beside the other helpers such as ModalDialogHandler. I'll give it `start()` and `stop()` so the handler's lifetime sits in one place. `start()` has to clear any previously caught URLs before installing the handler, because init relies on that reset today. `stop()` unsets the "file" handler. I'm keeping explicit start and stop calls rather than tying registration to construction and destruction. The member lives for the whole test object, but the handler should only be active per test function, matching the existing init/cleanup pairing.

This file then drops its local class and the QDesktopServices include, changes the member type to `TestSupport::UrlCatcher`, and calls the new methods. The header and its source have to be added to the test build. The Q_OBJECT moc handling moves with the class, so this file probably no longer needs its moc include for that class; that still needs a look. Existing assertions that read the caught URLs should keep working if the `urls` list stays public. The purchasing tests passing unchanged is the check. They should still see exactly the PDFs opened during each test and nothing carried over from earlier tests.